Today the view's labels (node numbers, branch labels, node values) can be dropped entirely when their usual spots are blocked by arrowheads or the frame. One example is a node's number landing over its value's first place. Every label should always be written exactly once. It should avoid arrowheads, the frame and crowding other labels where it can, and fall back to a covered place only as a last resort.

The label placer's presso_punto tries the places it is given first. Then it steps out from the four corners of the point one height at a time, for giro 0 through a fixed 3. A box that se_libero accepts is pushed onto occupati_, and there is no way to take it back. The view's layout wants to be done twice. The first pass ignores arrowheads and the frame so that every label gets some place. The second pass keeps that place if it is clean, otherwise looks nearby, and otherwise falls back to the first place. For that I need two things. First, a way to free a box already occupied, so a label's earlier claim can be released while it is being re-placed. Second, a way to let the search go further out than three heights.

I add libera, which removes the last occupied box equal to the given one. Searching from the back means the most recent duplicate goes, and a box that is absent is simply ignored. I add a giri parameter to presso_punto that defaults to 3, so existing callers behave the same. Tests should check that every number and value is written once and that coverings happen only as counted fallbacks. The ValoriAiNodi expectation changes with this, because node 2's label is no longer displaced.